The Python module's signatures, as shown by help(), docstrings and generated stubs, say "object" for almost everything that matters. Config.load and save, and the Board constructor, take paths but name no path type. Board.read_config and apply do not name Config. The status result does not name qrxm.Status. __enter__ on Board and Simulator returns a bare object. Users and type checkers cannot tell what to pass or what comes back. Each signature should name its real type, and str, bytes and os.PathLike paths should keep working as they do now.

Today `PathArgument` takes a handle, runs it through Python's `os.fsencode` and decodes the bytes with `QFile::decodeName`. `WrapConfig` hands out a `py::cast` of the private `TPyConfig`, and `ConfigOf` casts one back. `MakeStatus` returns a plain `py::object` built from the runtime `g_statusType`. The `__enter__` lambdas take and return `py::object`. pybind11 writes signatures from the C++ types, so every one of these prints as object. That is the whole cause.

For paths, I take `std::filesystem::path` and include pybind11's filesystem caster. It accepts str, bytes and os.PathLike and names them in the signature. On POSIX `path.native()` is already the byte string, so `QByteArray::fromStdString` followed by `decodeName` keeps undecodable bytes working. `fromStdString` needs a narrow native string, though, and a Windows build would need a look. For configs, `TPyConfig` moves into the shared header so the board bindings can take and return it directly. Its `Section` method becomes a free `SectionOf` that keeps the same KeyError text.

Status stays a runtime type, so it gets no registered class. Instead a small `TStatusResult` holds the object, and a caster on it names it "qrxm.Status". Its `load` returns false because it is never an argument. For `__enter__` I return a reference with the reference policy, which should yield the existing Python instance rather than a copy. Tests should check that the signature text names the path types, Config and qrxm.Status. They should load and save with str, bytes, pathlib.Path and non-UTF-8 bytes. They should also check that `with Board(...) as b` and the Simulator equivalent give back the very same object.